The header comment at the top of the sales-screen key layout test has lines that run well past the width the rest of the comment keeps, which makes it awkward to read. Rewrap it to the usual width without changing its wording.

The opening comment describes what the test checks. At 1024x768 and 1920x1080, every key of the "İŞLEM" function menu, the "RAPOR" report menu, the payment keys, the payment-type menu and the table bill's key row must be whole and in view. Each must sit inside the form, stay apart from the others and show its caption whole, wrapped at word boundaries. The comment also covers the finger-sized tabs, the shortcut captions, the fiscal device's question and the ZENTORIA_SHOT_DIR pictures. Its first two lines keep to a narrow width, but the next three run much longer, probably because text was appended without rewrapping.

I reflow the last four lines to match the first two, keeping every word, the quoted menu names and the environment variable name exactly as they are. Nothing else moves, so the includes after the comment stay untouched. This is a comment-only edit and has no behaviour to test, so a build confirming the file still compiles is enough.